When a new scene or avatar is loaded whose picture files have the same names as pictures already in use, it can be drawn with those other pictures. The clash can be with an earlier scene, another avatar, or the picture the avatars use for their dust. Each piece of content should always appear with its own pixels, including after a failed load and when the same content is loaded again. Also, when a buddy's avatar file fails to load, the buddy's avatar currently disappears. It should stay shown, as and where it was.

Loading a scene or an avatar reads its scene file and the pictures next to it. The symptom is that a newly loaded scene's "board" or an avatar's "body" is drawn with some other content's picture when the file names match. That points to pictures being looked up by name in a shared catalogue. A name already there probably wins over the file beside the new content, so PALE's "skin.tnf" would turn up on TAN. The same goes for the dust picture the program's avatars create under DustEffect::IMAGE_NAME: any content that ships a picture with that name would get the dust pixels. I still need to confirm where that lookup happens in the loading path. In any case, the rule I want is that a picture read from a content folder belongs to that content, and a catalogued one is used only when nothing of that name lies beside the file.

The buddy case is a separate fault. Today, when LoadAvatar with the remote flag fails, the client drops the remote avatar, and the existing test even asserts that GetRemoteAvatar() becomes nullptr. That is inconsistent with the local avatar, which a failing file already leaves shown. It also causes real problems: a buddy's configuration or avatar change that names a missing file makes the figure vanish, and it would lose its walked position. The failed remote load should keep the same AvatarFigure, still attached under the opaque root. When there was no predecessor, a failure should still leave none.

Clearing the whole catalogue on every load would also fix the clash, but it would throw away pictures that the shown content and the dust effect still depend on. A failed load must not disturb what is on screen, so that approach fails here. Prefixing names per folder is fragile too, because file lookups are case-insensitive and content can be loaded again. So I prefer to bind pictures to their own load and leave the catalogue's shared entries alone.

The edge cases follow from that. First, the same content loaded twice, such as light, then dark, then light again, must show 230 again rather than keep 30. Second, a load that fails, like the camera-first scene or the missing NONE avatar, must leave the previous picture (30) in place. Third, content whose picture is named like the dust picture must show its own shade (90) while the program's avatars with their dust are shown. Fourth, both the user's and the buddy's avatars must behave the same way.

On the test side, the fixtures need a PictureScene that makes a textured "board" with a uniformly grey picture. Avatar needs to accept a skin name and a shade, with defaults so existing callers keep working. The suite should start the client on the real SceneFigureFactory so the dust picture is really in the catalogue. A helper can read the first pixel byte of texture 0 on a named object and report -1 when there is none. Because these cases write extra folders under the work folder, TearDown should remove them so later cases do not find stray scenes or avatars.

The tests step through a table of files, each with an expected load result and the byte expected afterwards. Avatars run the table once for the user and once for the buddy. Each step checks the byte right after loading and then runs a frame. The renamed buddy test first checks that a failure with no predecessor leaves none. It then loads BEE, checks that it stands at the origin, fails with NONE, and expects the same pointer still parented to GetOpaqueRoot().